When the registry's named-value file kxtzrkreg.ini cannot be read, Get and Expand give no distinct error. Get should read the value as it stands in the file on the disk, and return 31 with the default text when the file is unreadable, as it does for a database that cannot be loaded. Expand should likewise return 31 and leave the text unchanged. Callers need this so they can tell a missing name apart from a broken store.

Today the header documents Get as returning 0, or 7 when the name is not set, with out holding the default text in that case. Expand returns 0, or 7 with the text unchanged when a name is neither a registry value nor an environment variable. Neither documents any outcome for a store that cannot be read. So a read failure is probably reported as 7 and looks like "not set", which hides real trouble from callers. Set already returns 31 when a write fails, so using 31 for an unreadable file keeps read and write errors consistent.

I plan to have Get read kxtzrkreg.ini as it is on the disk. On a read failure it returns 31 and still fills out with the default text. Expand passes that 31 through and leaves the text unchanged. It must not fall back to the environment variable in that case. The implementation and its callers still need a look, because some may treat any nonzero code as "not set". Tests should cover an unreadable file for Get (31, default text) and for Expand (31, text untouched). They should also check that a truly missing name still gives 7.